The check for whether a file is present, where a dangling symlink also counts as present, is written out separately in several places: the nigate log, the learner list and records, the teacher summary, file removal and the mistakes log. These copies can drift apart. I want a single shared definition so that every caller treats "there but unreadable" the same way.

In this file a local `exists` builds a QFileInfo and returns true when the path exists or is a symlink, so a link that leads nowhere still counts as taken. `read` uses it to tell a missing log (an empty Read) from one that cannot be read. `append` uses it to decide whether it must go through `shared::readForChange` and refuse to write when that fails. The same two-line test is copied into the list code, the summary reader's `isThere`, `removeFile`, and mistakes `append`. If one copy loses the `isSymLink` part, a broken link could look absent, and a log holding months of practice could be written over.

I am putting one `isThere` next to `readBytes` in textfiles and calling it from every one of those places. That is better than making `exists` public from any one caller, because textfiles is already the file layer they all use. The summary reader's comment about asking only after a failed read moves to its call site in `readMistakes`. Here I delete `exists` and the QFileInfo include. Behaviour should stay the same, but a test should still pin down that a dangling symlink is reported as there and that `append` then refuses to write.